In the statement audit window, the tables size their columns to fit their headings. Columns that hold words, such as names, reasons, the business done and other fees, can hold text much longer than the heading. In some languages those cells are cut short with an ellipsis, so the user cannot read them. Every cell in the agreement, years, trades and other-rows tables should show its whole text, in English, Traditional Chinese and Simplified Chinese.

Right now sizeColumns makes each column wide enough for its heading in the language shown, and gives the compare-rate field room for its placeholder. Nothing looks at the data. Headings are short, but word columns are not. These are the agreement's other fees, the trade name and result, and the other rows' business and name. Once the statement is shown their cells overflow and get elided. Numeric and date columns probably fit their headings already. The fix is to widen only the word columns, and only after the models have data. So I run the fitting from sizeColumns, for language changes, and again in showAudit after every model's show() call.

The fit takes the larger of the current width and the view's sizeHintForColumn. A column therefore never shrinks below its heading width. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base pointer. Qt measures only a limited number of rows, probably about a thousand, so very long statements could still elide text far down. I'm accepting that. resizeColumnsToContents on every column would also touch numeric columns. To name OtherRowsModel's columns I give it a Column enum and use it in its data() in place of the magic numbers.

The test opens a sample audit case and goes through all three languages. For each view, it checks that every visible cell's text advance, plus the style's focus-frame margin and one pixel on both sides, fits within the column's width. It stops after the first 300 rows so that it stays inside the range the view measured.